Today `load` can reach a real, USB-attached device with `--device <UDID>`. The commands that work on a device's pictures cannot: export, delete-camera-roll, import, import-folder, rename-album, add-to-album, delete-photos and delete-albums all require `--simulate <device folder>`. I want these commands to accept a real device as well, either the one named by `--device <UDID>` or, when neither option is given, the first attached device. Export should read from a real device. Commands that would change the device should be refused with a stated reason, and the device should be left untouched. This is what makes the CLI useful against actual hardware.

`CliDevice::open` takes only a folder. It attaches that simulated device through `arrivals_` and waits for it. It fails if the device is locked or has no serial number, and otherwise takes the first record. Every picture command also rejects an empty `deviceFolder` with status 2 before it opens the device, so no real device can get through. I'll pass a udid to `open` as well. When the folder is empty, it turns to real devices instead: it calls `includeRealDevices()`, which returns a problem string, and waits for arrivals. Then it asks `realRecord(udid)` for the device, where an empty udid presumably means the first attached one. I'd rather branch inside `open` than add a second opener, because everything after the record is chosen (the serial, the session, loading the lists) is identical for both cases.

The failure messages need care. If the real-device service is unavailable, the message should add a pointer to `--simulate DIR`. If no record matches, a locked device should win, using `lockedMessage()`. Next comes "no real device is attached" when no udid was given, and "no attached device has the identifier …" when one was. The last wording matches what `load` already says. The folder branch keeps its current checks unchanged.

The three command classes each gain a `deviceUdid`, and each drops the empty-folder guard. Argument parsing and usage text have to fill in `--device` as well. I still need to check where edits on a real device are refused, probably at the sync or write layer. A test should attach a fake USB device and export the camera roll to a folder, expecting status 0 and some files in that folder. It should then run rename-album, delete-photos and delete-camera-roll, expecting a nonzero status and a non-empty error from each. Finally it should confirm that the device folder's files are exactly as they were before.